The ConfigFile test DirectoryCreationDoesNotFollowAPlantedLink runs all of its cases against one shared target directory for the planted link. Whatever one case does to that directory can affect later cases. Each case should run in isolation, so a failure points at the case that caused it.

Right now the test makes a single directory, dir_.file("other"), before the loop over cases. It creates it with mkdir at 0755 and then chmods it to 0755 so the umask cannot lower the mode. Every case that plants a link in place of its freshly made "conf" directory points that link at the same target. If a save ever does follow the link, or a case otherwise changes the target's mode or contents, the next case starts from a changed directory. Its result then depends on case order instead of on its own scenario. That is the kind of coupling this test should not have, since it exists to catch link-following.

I'll move the setup into the loop and name the target after the case, c.name + "-other". Each case's own "conf" already lives under c.name, so the target sits beside it and every case gets a fresh 0755 directory. I keep both the mkdir and chmod assertions inside the loop, after SCOPED_TRACE, so a setup failure reports which case it hit. The expected error strings use {dir} for the case's own conf directory, so they probably need no change. Case names must stay unique, or the second mkdir fails.